Today a body's resonances sit at fixed fractions of the sample rate. A body tuned at 44000 Hz therefore sounds higher in a 48 kHz or 88 kHz session, and the tool warns that the body is "tuned for 44000 Hz". Users want a body to sound the same at any rate by default, with the old rate-following behaviour kept as an explicit choice, `--tuning fixed`. This should apply to render, to response, and to the plugin.

Right now the response command always calls noteTuning(options.rate) and then measures through the module's own filter. At 88000 Hz, Oboe I's twelfth peak lands near twice 1346 Hz, and stderr carries the "tuned for 44000 Hz" note. Render does the same unless the user passes --retune. The cause is that the module's coefficients are fixed per sample, so every frequency scales with the rate. The bodies are tuned at 44000 Hz, so only at that rate does the module's own filter match the design.

I'm adding a tuning option. The default becomes true, which keeps the body's frequencies at their tuned positions. The option also takes fixed, which is the old behaviour, and the render test accepts resample, with --retune kept working. I'm not making retune the default, because this is a choice about the sound and belongs as a named mode. ResponseOptions gains a tuning string. measureAll takes the tuning, and the note is printed only when the tuning is fixed.

Existing tests that depend on the rate-scaled behaviour need `--tuning fixed` passed explicitly. That covers the test that renders at other rates to check the output format, and the doubled-rate response check. The new response test should pin two things at 88000 Hz with the default tuning. The twelfth peak should stay at 1346.4 Hz within 0.5 Hz, and stderr should be completely empty. That confirms no warning leaks out when the body is truly tuned.